When a client sends a header on more than one line, the server passes on only part of it. HTTP_COOKIE carries only the first Cookie line, so later cookies are lost. ALL_HTTP repeats the name, and PHP keeps only the last line. The values of a repeated header should reach PHP as one header. Cookie values must be joined with "; " and all other headers with ", ".

The request struct can return only the first header with a given name, through Header(). The server-variable code uses that path for HTTP_COOKIE, so a second Cookie line disappears. ALL_HTTP writes one HTTP_ line per header line, and PHP keeps only the last line of a repeated name. A list-valued header is normally joined with ", " per HTTP. Cookie is different: its pairs are split at ";" only, so joining with "," would merge pairs. I am adding a JoinedHeader method to the request beside Header(), matching names without regard to ASCII case and returning "" when no header matches. I am also adding a free HeaderJoiner function so the rule is written in one place.

ALL_HTTP cannot just call JoinedHeader. It should keep one line per name, placed where that name first appears. Its grouping key is the transformed HTTP_ name, which is already upper-cased and has dashes turned into underscores. So it needs its own ordered grouping that uses HeaderJoiner. Names containing "_" stay excluded. Tests should cover two Cookie lines giving "a=1; b=2". They should also cover mixed-case Accept repeats joining with ", " in the place of the first, with Host kept between them.